The wording of the messages the front ends print is spread out today. There are copies of the "not a DKM model" text, the "too short for a header" text and the "Opening files" line, and they can drift apart between the web page and the command-line program. We want each line defined once, in a place both front ends use. This keeps the program and the page printing the same words. The Windows-specific pattern checks should also live with the rest of the platform code.

In this file, ENotAModel builds its message with a private helper, not_a_model. It returns the Quake 2 wording when quake2_model is set, and otherwise the "not a DKM model of version 1 or 2 (version word N)" wording. The web module has its own copy of that same text, and it also repeats the too-short and "Opening files" lines. I'll switch ENotAModel to the shared models::not_a_model_line and delete the local helper. The Quake 2 branch must then still come out of the shared function unchanged. The web front end calls it with quake2_model false, so it only ever gets the DKM wording.

The Windows file code is moving into platform (platform::win32), so names_several_files and files_matching are now called through platform:: instead of files::. The enclosing namespace changes from velmora to program. That probably means the header declaring ENotAModel and dispatch_model, and every caller, needs the same rename, so I still have to check those. A test should compare the exact text of the not-a-model message for version 0 and for the MD2 case against what it is today, so that any change in wording shows up.